The test and header sources are formatted inconsistently. Access specifiers sit flush left, trailing comments drift out of alignment, and one-line function bodies and loop bodies appear in several styles. The project should be brought to a single, consistent formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this exports test file, silentHost is a one-line function that returns 0. The loop in EachInstanceHasItsOwnRecord also puts its EXPECT_EQ on the same line as the for statement. The sibling files show the same drift. public and private sit at column zero, trailing comments on struct members such as ModuleEntry and ModuleProperties are aligned by hand and unevenly, and long calls like callHost's declaration wrap at odd places. The cause is probably that no formatter has been applied consistently.

I am reformatting rather than hand-editing style piecemeal. I will indent access specifiers by two spaces, give function bodies their own lines, put loop bodies on their own lines without braces, and re-align trailing comments. Probably this is driven by a shared formatter configuration that still needs a look. The work is purely whitespace and line breaks, so no test assertions change. The existing tests should simply still compile and pass unchanged.